The fast-parser markup path starts by rewriting the empty comments "<!-->", "<!--->" and "<!---->" as "<!-- -->". It does this with its own inline loop. That loop repeats the empty-comment matching that the markup normalizer already does, so there are two copies of the same rule. These copies can drift apart. I want the rewrite available as a normalization step of its own, declared next to the other normalizers, that leaves text without empty comments uncopied. I also want its own tests. Behaviour must stay the same.

Right now `normalize_markup` has a lambda `empty_comment` that always matches "<!---->" (7 bytes). It matches "<!-->" (5) and "<!--->" (6) only when `every_empty_comment` is set. Separately, `markup_for_fast_parser` has a CowWriter loop over `scan::find_pair(text, '<', '!', ...)`. For each hit it tries the three empty forms in turn and replaces the match with "<!-- -->". So the same three literals and the same matching are written out in two places.

I'll put the matching in a single helper, `empty_comment_length`, in the anonymous namespace. It returns 7, 5, 6 or 0. Checking the 7-byte form first does no harm, because the three forms can't overlap at one position: the byte after "<!--" is '>' in the shortest one and '-' in the others, and the byte after "<!---" is '>' in the 6-byte one and '-' in the 7-byte one. The lambda then becomes "return len when every_empty_comment or len == 7, else 0", which keeps its current behaviour. I'll add a public `normalize_empty_comments` that runs the same find_pair/CowWriter loop using the helper, and declare it in the header with a comment saying why it exists. The caller shrinks to `apply(normalize_empty_comments(text))`. I'm keeping the rule in one function and not letting the caller reach into `normalize_markup`, because that pass does much more than this first step needs.

Stepping `at + 2` after each "<!" match is unchanged. Since the CowWriter only records replacements, a skipped overlap can't corrupt the output. The tests should pin down that all three forms are rewritten in one pass. They should pin down that "<!-->x--->" keeps its later "--->" untouched. They should also confirm that an ordinary comment such as "<!--x-->" or a non-comment "<!- ->" gives nullopt, meaning nothing is copied.